A run continued from a restart file does not compute the next step the way the uninterrupted run does. Part of the mechanics state is lost across the restart: the largest stress change of the last stress integration and the element where it occurred. The step control reads these until the next integration, so they need to survive the restart and give identical steps.

The mechanics service interface offers stress integration, non-local averaging and related queries. It has no way to read out or set the largest stress change and its element. In the stress-point implementation these live in its loop state as dsig_max and iel_dsig_max. The step control reads them until the next integration, and a step's first pass at the start of a time interval integrates nothing. So a restarted run starts that pass with whatever fresh values the service holds, not the ones the earlier run left. The time loop needs both to save them into the step file and, after start, to put them back.

I add two virtual methods to the base class rather than reaching into the stress-point implementation's state from the time loop. One reads the largest change and returns it as a StressStatus. The other restores the value and the element. Both get harmless defaults, an empty status and a no-op, so other mechanics services need no change. The stress-point implementation overrides them. The time loop writes these values into the step state and restores them when it takes up the step state. A test should restart mid-run and check that the following steps match the uninterrupted run bit for bit.